The screenshot tests for the editor, viewer, controls form, find/replace dialogs and colour pop-up only grab a window and write a PNG under docs/screenshots. Nothing checks what was captured, so a blank, cropped or wrongly painted window still passes and ends up in the docs. The display check is also copied by hand into every test. The tests should refuse such pictures, keep the good ones as before, and run as their own CTest entries.

Today TEST(EditorScreenshot, TypedEntryWithSelectionAndCaret) skips unless DISPLAY is set and the platform is "xcb". It then grabs WindowWidgetOf(e.Form.get()) into a QPixmap and asserts only that the pixmap isn't null and that saving to SourceDir()/docs/screenshots/editor.png succeeds. So the test can't tell a real render from a window that failed to paint. The same skip condition and save code repeat in the resizer, viewer, controls and actions screenshot tests.

I'll move both into support/Screenshots.h: a QY_SCREENSHOT_NEEDS_DISPLAY() macro for the skip, and KeepScreenshot(image, name, check), which returns an empty string on success or a message saying what is wrong. A check holds a minimum width and height and the colours that must appear. For the editor I'll ask for at least 500 by 340 and require the heading's blue, 0x003080. That catches a blank window, a window that is too small, and one where the heading style didn't paint. Comparing against a stored reference picture would be stricter, but it would break on every font or theme change, so loose checks fit better. Because KeepScreenshot returns a message, each call can be a single EXPECT_EQ against "" and the failure output shows the reason. This file then no longer needs support/TestSupport.h.

The other screenshot files switch to the same helper. Each gets bounds and colours that suit its window: the resizer gets none, the colour grid needs red and blue. The header comments should point at the CTest screenshot targets instead of the old xvfb-run command line. The checker itself needs its own display-free test built from synthetic images. It should cover a drawn picture being accepted, and a blank one, one too small, one missing a colour and one without text being refused, with the start of each message pinned.